Saving a position into a month file whose "Items" is lower than the keys it still holds goes wrong. The new save is written past those stale keys and "Items" is raised past them, so saves that had been deleted come back. The list after the Save also differs from what a restart shows.

Failures are silent too. A month file that cannot be read, or whose lock another program holds, just lists nothing. A Save or Delete that the store refuses, or a full month, gives no reason.

Wanted:
- Saves go at "Items", over the stale keys.
- The list stays what a restart shows.
- Every failure is named to the user in a message.
- Titles keep their exact bytes.
- Values with line breaks are listed as the file keeps them.

Today FileWalk counts the saves a month holds. `held` is one past the highest index with a non-empty value. `Count()` is "Items", unless that is negative or beyond `held`. `FreeIndex()` takes the larger of `Count()` and `held`, and Save writes there, setting "Items" to that index plus one. Take a file with Items=1 and stray keys at 1 and 2. The new save lands at 3 with Items=4, and on the next read the stale saves 1 and 2 are counted again. In memory, the index differs from the list size, so the book relists and shows the same resurrected saves. The comment on `Count()` does not say yet that keys at and above "Items" are stale; I add that to it. So the fix is to write at `Count()` and overwrite them. `FreeSaveIndexOfFile` returns `Count()` as well. The list after the Save then matches a restart, and no relist is needed.

Error reporting needs the store's failure to reach the book. I pass a failure out of `Transact` for both Save and Delete. Save builds its message from that failure, or from a full month when the failure is empty. The full-month text is "The file \"…\" holds as many saves as a month can.", and both end with " The position was not saved." Delete gains an optional message pointer and fills it only on a real failure. A relist because another copy changed the file is not a failure. `Load` now returns the text for both months, joined by line breaks. It names a month whose scan came back unreadable. For a present file, it asks whether the lock is free. Reading needs no lock, but the next Save or Delete would fail as Busy, so that is said up front. Any other problem from the lock probe is dropped. The session shows a non-empty result in a "Saved Positions" box.

For memory, I stop going through `View` and let the store scan just the saves section into a buffer I own. Each entry's fields become views into that buffer, held in a `unique_ptr` so it never moves. Each month keeps its buffers, saves and generation together, which replaces the separate list and generation accessors. After a transaction I tell the store to forget the path, because the book already holds the month. Two more changes follow from the views:
- A save appended in memory gets its own buffer with the four cut values laid end to end.
- The delete check compares field by field instead of going through `EntryOf` and `SameSave`.

The appended entry must equal what a reread gives. The store writes CR and LF as blanks, so the in-memory cut does the same, along with the existing truncation to `kIniValueCapacity - 1`. Otherwise `outcome.relisted` would be false while the list held text the file does not. Keeping raw bytes in the views, with no decoding, also makes a title in any code page round-trip unchanged.

`Saves()` stays first-key-wins per name and ignores indexes at or above the count. A buffer emptied by `clear()` on reload frees the old views together with the entries that used them. I also add a read-one-at-a-time listing of references, so callers need not build every row.

Tests should cover several "Items" cases for Save: below the held keys, zero, equal, beyond, and negative. Each should check that the Save is not relisted, that the in-memory titles match a fresh program's, and which "Items" value is written. Further tests should check that titles in Windows-1252, UTF-8 and unused 1252 bytes survive a Save, and that the one-at-a-time references and row texts match `Rows()`.